The C++ sources are wrapped inconsistently. Calls and help-text tables break at a narrower width than the rest of the code uses, and some files squeeze braced if-bodies onto one line. Running the project's formatter rewrites these spots, so unrelated changes pick up noise and reviews get harder. I want every tool and helper source laid out the way the formatter produces at the project's wider line limit. Nothing the programs print or write may change: help text, error messages and output files must stay byte for byte as they are.

Right now the tool sources break lines well short of the width the rest of the code uses. In the replay tool, the ToolCli initializer opens a brace, drops the tool name and usage onto a four-space-indented line, and lists the help strings under them. The traceReaderFeed/traceReaderFinish ternary is split across two lines. The PNG writer wraps writePngFrame's parameters and the png_set_IHDR arguments early. The icon maker has if-statements whose braced bodies sit on one line, such as the Bresenham steps in stroke and drawAtSize. All of this is what a formatter gives at a narrower limit, or with short blocks allowed, so the files no longer match what the formatter produces today.

I'll let the formatter do the work over every file rather than fix spots by hand, so the result is reproducible and a later run leaves it alone. The effects are mechanical. Call arguments and parameter lists join up to the wider limit. The ToolCli initializers keep their first arguments after the opening brace and align the help strings under them. Short braced blocks expand to one statement a line. The adjacent string literals in the help text are only moved, never merged or split, so each concatenated help string stays the same. The sentence "Exit status: 0 done; 1 an output could not be written; …" still reads as before.

The one spot that needs a careful look is the chained ternary in the replay tool's error message: pngWhy[0] ? pngWhy : strerror(saved ? saved : errno ? errno : EIO). The formatter spreads it over several lines with aligned conditions. It still chooses the libpng message first, then the saved errno, then the current errno, then EIO. No parentheses change and no operand moves, so the same text results. I also need to check that the icon maker's expanded blocks keep err, x0 and y0 (x and y in drawAtSize) updated in the same order, since the icon must stay identical from run to run.

A test should pin down that nothing observable moved. Each tool's --help output should compare byte for byte with its output before reformatting. A replay over a fixed trace should give the same frame and state files. The icon maker's .ico, .png and .svg outputs should be byte-identical. Running the formatter again over the tree should change nothing. If the project has a format check in its build or CI, it should pass on these files afterwards. The other sources touched by the same formatter run probably need the same comparisons.